The JSON writer is slower than it should be on large documents made mostly of keys, short strings and timestamps. Each key or string value gets its comma, opening quote, text, closing quote and colon appended one piece at a time, so the output buffer's size is checked for every byte. Each timestamp goes out in three separate appends, and every non-zero fraction is formatted to nine digits and then trimmed. I want this writing sped up with byte-for-byte identical output, including escaping, comma placement and time formatting. FormatTime and AppendJSONString must keep their current behaviour.

Today JSONWriter::Key calls beforeValue, which may append a comma. It then calls AppendJSONString, which appends a quote, runs of unescaped bytes and the escapes, and a closing quote. Key then appends a colon. String does the same minus the colon. So one short key costs four or five separate appends, each checking capacity. TimeValue appends a quote, then appendTime builds the text in a stack buffer and appends it, then another quote follows. In appendTime, any non-zero fraction is written as nine digits and trailing zeros are stripped.

Most keys and strings contain nothing that kStopsRun flags. So the plan is one scan up front for the first stopping byte. If there is none, I grow the string once by the full length and write everything in a single pass: the punctuation before, the quote, a memcpy of the text, the quote, and the punctuation after. That needs a helper, grow, which appends n zero bytes and returns a pointer to where they start. If a stopping byte turns up, I write the prefix, then the already-scanned clean bytes in one append, and the existing run/escape loop takes over from index i. The scan then does not repeat. The empty string needs care: memcpy must not receive a null data pointer, so I skip it when s is empty. The function becomes appendQuoted(out, before, s, after), and AppendJSONString becomes a thin wrapper that passes empty punctuation. Its output is unchanged.

For the comma, I could pass out_ into beforeValue and then append, but that keeps the extra append I am trying to remove. Instead I split the decision from the write. commaDue holds the current logic. It clears afterKey_ and returns false when a key was just written, and returns false when no container is open. Otherwise it reports whether first_.back() was zero and sets it to zero. beforeValue becomes "append a comma if commaDue". Key and String pass "," or "" as the before argument. The header needs a declaration for commaDue next to beforeValue, and <cstring> is needed for memcpy. One subtlety: Key must call commaDue before it sets afterKey_ to true, and that order stays the same.

For times, appendTime takes a quoted flag and puts the quotes straight into its buffer. This makes the whole value a single append. The buffer grows from 32 to 40 bytes so it fits two quotes on top of the date, the dot, nine fraction digits and the Z. FormatTime passes false. TimeValue still calls beforeValue first and no longer needs its own quotes. For the fraction, when nanos is a multiple of a million I write three millisecond digits instead of nine. Stored times probably have whole milliseconds. Trailing-zero stripping still applies, and since nanos is non-zero, at least one digit survives. Other fractions keep the nine-digit path, so the result matches the old one.

Other edge cases. A key or string whose stopping byte is the very first byte takes the slow path with an empty prefix append. A stopping byte as the last byte works the same way. Times in the first hours of the range still go through the existing day and second split, which I leave alone.

Tests should compare the new output with the expected output for: empty strings and keys; keys that need escaping at the start, middle and end; nested arrays and objects where commas come after keys, strings and times; and times with no fraction, whole milliseconds such as .100 written as .1, sub-millisecond nanos, and the range's first-day instants. FormatTime's output should also be checked unquoted.